Some source files do not match the project's formatting rules. Short if/else bodies are split across lines, and line breaks do not follow the configured column limit. Reformat the code to the project's current formatter configuration so that running the formatter leaves it unchanged. Behaviour must not change.

In this file, two short conditionals are written with each branch on its own line. One is in append_escaped, for the control-character case that either adds a \u{..} escape or pushes the byte. The other is in append_field_name, which chooses between kColouredEquals and a plain '='. The formatter configuration now keeps simple if/else bodies on the same line as their condition, so both become two single lines. The other files need the same treatment: wrapping at the column limit, brace-init spacing such as `struct stat st{}`, and alignment of trailing comments. That suggests one pass with the formatter over the whole project, not edits by hand.

This is only whitespace and layout. The conditions, the escape format string and the pushed characters stay exactly as they are, so the escaping and the field-name output keep the same bytes. No new test is needed. The existing tests for escaping and field rendering should still pass. A formatter check run in CI would probably keep the code from drifting again, but that setup still needs a look.